In the emulator launch code, almost every path case repeats the same step of taking the game name from that path's own table. This repetition is easy to miss when a case is added or edited. The rule should live in one place, with each case keeping only what is really its own.

Today `runEmuCommand` first sets `gameName` from the scan list. For paths from 1 to `kDaphne`, it then switches on `path`. The Impact, Modeler, Ultra64, S11Emu and Daphne cases each assign `gameName = name` before picking `emuExe`. That is one rule written five times. A case that forgets it quietly launches with the scan-list name instead of the path table's name. I mean to assign `name` once, before the switch, with a comment saying a case may still override it, and drop the per-case copies. This reads better than a helper or a flag per case, because the switch already sets `emuExe` per case.

The edge to check is the other cases: the one that picks `vpinball.exe` and the `default` case for 1 to 20. If either relied on keeping the scan-list name, hoisting the assignment changes what it launches. I need to read them and have them set their own `gameName` explicitly where they differ. A test should pin down the `gameName` and `emuExe` pair for each path, especially the Ultra64 choice between `ki` and `ki2`, the vpinball case and the default case.